When the launcher cannot load a runtime library, the explanation it prints is assembled from English text written directly into the Windows loading code. That includes the "%1" file placeholder substitute and a "not a library for this launcher's machine" note chosen by compile-time checks. The malformed single-instance message log also has a literal " bytes". All of this wording should live with the launcher's other messages, so it reads consistently and can be reviewed or changed in one place.

Today `libraryLoadFailureReason` in the Windows loader turns `GetLastError` into text itself. It formats the system message and trims trailing newlines and spaces. It replaces "%1" with "the file" and appends "(error N)". For `ERROR_BAD_EXE_FORMAT` it adds a machine note picked by `#if` on `_M_ARM64`/`__aarch64__`/`_WIN64`. Meanwhile `InstanceReceiver::Shared::receive` glues " bytes" onto the malformed-message log. None of this text is in the messages header, although the surrounding causes such as `kCannotLoadLibrary` already are.

I want `loadRuntimeLibrary` to report a failure as data rather than finished prose. It returns an `Outcome` carrying a `LibraryLoadFailure` with the system's reason (still with "(error N)") and a `Machine`. The machine comes from `launcherMachine()` only when the error is `ERROR_BAD_EXE_FORMAT`, otherwise `Machine::Unknown`. The shared message layer then builds the sentence from new constants. These are the file-name substitute, the not-for-this-machine prefix ending in "(", and the three machine names. That layer needs edits too: the "%1" replacement has to move there, and the old free function's callers need a look. I prefer this to keeping the `#if` chain, because the machine is already known at run time. Putting the wording in the header also keeps every platform's loader from carrying its own copy. An unknown-reason fallback covers a platform that reports nothing; on Windows the "(error N)" suffix means the reason is never empty.

Tests should pin down several cases. A bad-format failure ends with the prefix, the right machine name and ")". A reason containing "%1" reads "the file". An empty reason yields the unknown-reason text. A failure with an unknown machine gets no machine suffix. The malformed-message log text should stay byte-for-byte the same.